When a process forks after opening a persistent database, the child can still run writing statements and commit transactions. Its writes go into log files and locks it shares with the parent, which can corrupt the parent's log. Writes in a forked child should fail cleanly and change nothing.

Right now Transaction::run_statement takes db.write_mutex_ only when writes_graph(call.root()) says the statement writes, and commit() goes straight to the transaction's own mutex and state check. Neither asks which process is running. After a fork, the child holds a copy of the write-ahead log and its buffer, and possibly a mutex held by a thread that does not exist in the child. A write there would append to the parent's files, and taking write_mutex_ could block forever. I want the database itself to check (db.check_process()) before any write path locks anything.

The check goes before write.lock() in run_statement. Reads stay allowed. In commit() it goes before taking mutex_, so the commit fails and leaves the transaction untouched, as the updated header comment promises. The direct-write API, the log writer and the Python begin_transaction need the same checks. A test should fork after opening, then in the child confirm that a write statement and a commit both return the forked error, that reads still work, and that the parent's log is unchanged.